The table view controller is supposed to show the navigation header's bottom shadow once the user drags content under it, and hide it again at the top. Today this only works with a container that implements a special table-only navigation interface. The app's real older navigation controller does not implement that interface, so in practice the shadow never changes and the offset set with setHeaderShadowOffset is ignored. The shadow should follow dragging and scroll-to-top inside the real navigation controller, with the existing visibility rules and on/off switch behaving as they do now.

Right now setNavigationBarBottomShadowHidden calls ZANTableNavigationContainerOf to find an ancestor implementing ZANTableNavigationContainer. It casts that container's headerView to ZANTableNavigationHeader and calls setBottomShadowHidden and setBottomShadowOffset on it. That interface lives in the Tables module, and only a test fake implements it. The real older navigation stack, ZANUINavigationController with its ZANUINavigationHeaderView, does not. The cast fails, the method returns early, and the drag-driven shadow logic never reaches a real header. The existing test passes only because it builds its own Container and ShadowHeader.

The fix is to use the navigation module's own lookup. ::zan_navigationController(*this) finds the enclosing controller, and the header view is cast to ZANUINavigationDependency. As I read it, that dependency describes the shadow calls as optional, paired with respondsToSetBottomShadowHidden and respondsToSetBottomShadowOffset. So I guard each call separately rather than assume a header supports both. A header that can hide its shadow but has no offset should still get the hide and show calls. I could keep the table interface and make the navigation header implement it too. That would leave two parallel contracts for one behaviour and pull a Tables dependency into the navigation module. I also prefer one lookup path over a fallback chain, so the Tables include goes. Whether ZANTableNavigationHeader still has other users and can be deleted needs a check across the project.

The early returns stay as they are. With no enclosing navigation controller, or a header that is not a navigation dependency, nothing happens. The end of the test keeps covering a loose controller outside any container. The rules in the table controller itself are untouched: no shadow change before viewDidAppear, scroll-to-top hides the shadow whether or not the view is visible, and setScrollViewUpdatesHeaderShadow(false) silences everything. A plain scrollViewDidScroll with no drag in progress also changes nothing.

The test moves to the real container. It builds one with ZANUINavigationController::make(controller), calls loadViewIfNeeded so the header exists, and casts headerView to ZANUINavigationHeaderView, asserting the cast is not null. Because the real header exposes state, bottomShadowHidden() and bottomShadowOffset(), rather than a call log, the assertions change shape. A state check cannot tell "not called" from "called with the value it already had". So before each step I set the header to the opposite of the expected result with setBottomShadowHidden(!hidden, false). Then "still opposite" means nothing was said, and "flipped" means the controller spoke.

For the drag cases I keep the same targets: -20 and 0 should hide, 40 should show. Before viewDidAppear the state must stay at the preset opposite. After it, the state must match. viewWillDisappear then resets visibility for the next case. After the loop, bottomShadowOffset() should equal 3, the value passed to setHeaderShadowOffset. That proves the offset now reaches a real header.

The scroll-to-top block starts from a shown shadow. scrollViewShouldScrollToTop must return true and leave it hidden. Then I show it again, switch updates off, call the method again, and expect the shadow still shown. The no-drag scroll check likewise expects the shadow to remain shown. The old `calls.size()` checks become these "stayed shown" checks.